When a serial device floods the plot with text faster than the plot can parse it, or while the window is too busy to take rows, the plot's input queue grows without limit. Memory climbs, and waiting for the plot to catch up can take arbitrarily long. The text waiting to be parsed should have a bound. Text beyond it should be left out of the plot in whole lines, never half-lines. The log should still show everything. The user should be told once how many lines the plot missed, so a flood cannot exhaust memory or freeze the window.

Today every read of the port is appended to FPieces as a (text, time) pair, with a null string marking the end of a line. The worker thread swaps the whole deque out in one go and parses every piece. Rows waiting to be taken are bounded by kMaxWaitingRows, because the worker waits on FRoom. The text queue, though, has no bound at all. If nobody takes rows, the worker blocks while TextReceived keeps appending megabyte pieces. The swap also means one pass can parse far more than the row bound allows, so a batch overshoots it.

I want a character bound on the queue, FMaxQueuedChars. It is passed to the constructor so tests can use a small value. TextReceived tracks FQueuedChars and refuses a piece when something is already queued and the new piece would exceed the bound. An empty queue always takes the piece, so one huge read is never lost outright. A refused piece is never stored, only counted. Its line breaks go into FGapBreaks, and I note whether it ended on a break. When text is accepted again, or EndLine comes, EndGapLocked queues a gap marker in order with the text.

Whole lines are the hard part. A dropped piece usually starts in the middle of a line the previous accepted text began, and it ends in the middle of a line the next accepted text continues. So the gap clears FPartial, which discards the head. If the gap didn't end on a break, it sets FSkipToBreak so the parser throws away everything up to the next '\n', which discards the tail. The line count is the breaks inside the gap, plus one if the gap ends mid-line. Two gaps can cut the same line when the text accepted between them holds no break. FGapCarry records that the last gap's open line is still running, so the next gap starts its count at -1 and the line is counted only once. EndLine and a break in accepted text both clear the carry. A test should pin down exactly this case. The parser's CR check also needs care: the CR before the skipped break may itself have been dropped, so skipping must key on '\n' alone.

The worker now takes one piece at a time into FWork, so it can subtract that piece's characters from the queue count. A long text piece is parsed in parts. ParsePiece gets a start offset and a row budget (the room left, at least 1) and returns where it stopped. This keeps a batch near kMaxWaitingRows. The test can allow one row over that, not unlimited overshoot. FHasWork keeps the worker from waiting for new pieces while half a piece remains. Reset must clear all of this state. The room wait must also wake on FResetAsked, or a reset could hang behind a full output. Work done in a stale generation is dropped, including the local dropped count.

There is another edge. A gap with nothing after it would never be queued, so the worker closes it itself when it goes idle. The idle test for WaitIdle and CaughtUp must therefore also require no open gap and no unfinished work. DroppedLines rides on the batch and has its own accessor. The worker posts Ready when the count has changed and the feed has caught up, even if there are no rows. The page can then print one message for the whole run of dropped lines rather than one per gap.

Tests should flood the feed with about 40 MB while nothing takes rows. They should check that resident memory and QueuedChars stay bounded, and that every row that arrives is a whole "a:n b:2n" line with n rising. The dropped count should match the lines missing, and the log notice should appear once.